The attribute and stored-node helpers that tool editors rely on, such as finding the stored document node behind a design-view element, are mixed in with the dialog and widget code of the tool manager. Script-file, marquee, media and parameter-grid editors each reach them through member calls. I want that lookup and the attribute helpers separated from the Qt dialog machinery, so the tools depend only on plain document code and it can be tested without any dialog.

Right now the script-file tool calls `StoredNode(Element)` in `CanEdit`, and its form calls a no-argument `StoredNode()` in `FormShow` and `Apply`. That lookup is probably a member that resolves the element through the designer it is bound to, which is what ties it to the editor classes. The tool manager file also holds `SetAttr`, `GetAttr`, `AddAttr`, `SetStoredAttr`, `TagOfKind` and the stored-value escaping, alongside colour painting and dialog placement. I am moving the document-side helpers into their own unit and turning the lookup into a free `StoredNode(Designer, Element)`. It returns null when there is no designer or the element is empty, and otherwise asks `Designer->Filter->FindObject` for the element's id. Passing both explicitly makes each call site show which designer and element it uses, where a hidden member would not.

In this file, each call becomes `StoredNode(Designer, Element)`. I also include HtmlEntities, because the stored-value escaping no longer sits in the manager and probably lives there now. `TagOfKind` already tolerates null, so `CanEdit` still returns false and `Apply` still returns early when no script tag is found. The marquee, media and grid editors need the same rewrite. A test should check that the lookup returns null for a null designer or empty element and finds the stored script tag for a valid id.